The start-up benchmark reports how long the program and a plain WebKit view take to start, and how much memory each uses. It cannot say where that time goes. The program can print its own time stamps on stderr when BRIVON_STARTUP_TRACE=1 is set. But the benchmark throws away each run's output folder once the run ends, so those stamps are lost. I want a way to keep each run's output, labelled by variant and run number, so a slow start can be traced afterwards.

Right now run_program and run_plain_view start the child, wait out the segment and the settle time, and read the process tree's memory. Then they return, and the run's log goes along with its folder. The program side is about to gain "[arranque] +N ms …" stamps on stderr when BRIVON_STARTUP_TRACE is set. Those stamps cover set-up steps, the engine, the voice, the cloud service and the updater. They never reach the program's own log file, only the captured output the benchmark already collects. So the missing piece is keeping that captured output.

I'll add a small keep_log(log, name) that does nothing unless BENCH_STARTUP_KEEP_LOGS names a folder. When it is set, the helper creates the folder and copies the log in as NAME-N.log. N comes from a static per-name counter, so repeated runs don't overwrite each other. Variants get their own names: program-minimized, program-shown, view-hidden and view-shown. An environment variable fits this benchmark, because it already passes the environment through.

The errors go into a std::error_code and are ignored on purpose, since a failed copy should not spoil a timing run. The call comes after memory_tree, right before the function returns, while the file still exists. Its placement means the copy cannot affect the measurement.

Edge cases to keep in mind:
- A run that fails or is interrupted before that point keeps no log. I accept that.
- overwrite_existing replaces files left by an earlier benchmark run in the same folder. I also accept that.
- The static map is not thread-safe. That is fine as long as runs stay sequential, which is probably the case but needs a check.

The header comment should explain both variables. A quick check should confirm two things. With the variable unset, no files appear. With it set, each variant produces numbered logs that contain the "[arranque]" lines when the trace is on.